Only TPanel and TLabel emit OnClick today, and each carries its own copy of the click-detection code. Every component should report a click the same way: a left press and release inside it. A release outside it, or the second press of a double-click, should not count. New components should get this without rewriting it.

Right now TPanel and TLabel each declare an OnClick signal, an m_pressed flag and overrides of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. The bodies are the same. A left press sets the flag. A release emits OnClick only when it is a left-button release, the flag is set and the point lies inside rect(). A double-click clears the flag, so its release does nothing. Two copies can drift apart, and any other control that wants clicks would need a third. Both classes probably derive from TControl, because TPanel overrides TControl's alignMargins. So I move the signal, the flag and the three handlers into TControl and delete them from both subclasses and their includes of QMouseEvent.

The TControl header also gets a short note on what counts as a click. Every handler still accepts the event, so presses keep stopping at the component rather than reaching its parent; that matches the old behaviour. I should check whether any other TControl subclass already has its own mouse handlers or an OnClick signal that would now clash with or shadow the base one. Tests should pin down five cases: a press and release inside emits exactly once; a release outside emits nothing; a right click emits nothing; a double-click emits once, not twice; and both TPanel and TLabel still emit OnClick through the base class.